The command-line tool's add command always builds each thumbnail from the full picture. Camera JPEGs usually carry a small embedded preview, and the add dialog can already use it, so adding a folder of camera photos from the command line is slower than it needs to be and does not match the GUI. The add command should use embedded previews by default, and `--no-embedded` should make it decode the picture itself. A test should show which source each stored thumbnail came from.

The add dialog already has a checkbox for embedded previews, and unticking it clears `UseEmbeddedPreviews` in the scan state. The command-line add path probably does not set that option, or does not expose it, so camera previews are never used there. I want the tool's default to match the dialog's default, which is to use the preview, and `--no-embedded` to turn it off for a single run. The wiring in the tool's argument parsing and in how it sets up the scan still needs a look. This file only holds the test that pins the behaviour down.

To tell the two sources apart after the fact, I make their contents disagree. The main picture is a 640×480 solid blue image. The camera's embedded thumbnail is a 160×120 solid red one. Both are 4:3, so sampling a point near the middle of the thumbnail is fair whichever source was scaled. I build the file with `testkit::CameraJpeg`, passing `testkit::EncodeJpeg(red)` as the thumbnail, and assert that the result is not empty so a broken fixture fails loudly. I add the same folder twice into one catalogue: once as disk "previews" with default options, and once as disk "whole" with `--no-embedded`. Then I read the index and its bytes back. I require exactly two disks, decode each disk's first thumbnail with `DecodeJpeg` over the `JpegPos` and `JpegSize` slice, and sample the pixel at (50, 50). That pixel probably lies well inside any stored thumbnail size, but that is worth confirming.

JPEG is lossy, so exact colour equality would be brittle. I compare with a summed per-channel absolute difference under 60, which needs `<cstdlib>` for `std::abs`. When a thumbnail fails to decode, the lambda returns 0, which is black. Black is far from both red and blue, so a corrupt thumbnail fails the check rather than slipping through. The assertion messages name which expectation broke: "the preview" for the first disk and "the picture itself" for the second.

Other changes go with this one. The tool must accept `--no-embedded` among its options, in any position, as the other flags are accepted. Usage text probably needs a mention. The test helpers for writing a camera JPEG and for encoding and decoding must exist and be reachable from this test. A red-versus-blue check is enough to catch a reversed default or a flag that is ignored.